With NETJOB_PAGES=snmp, the page count settle time defaults to 10 seconds. That is too short for a printer that warms up, prints a long job or stands jammed for a while. Raise the default to 120 seconds so that ordinary jobs get a real page count.

The clock table in jobclocks.h gives JOBCLOCK_PAGES_SETTLE a default of 10 s, with a range of 0 to 3600 s. The help text states the same 10. JobPages is meant to wait until the printer is idle with no stopping reason and the counter holds steady. It should then give a count only when that count has settled, and otherwise report NOT_KNOWN with a reason such as "still printing after 120 s". If it has only 10 s, a warm-up or a multi-page job runs past the limit, so most counts come out as not known. 120 s covers real warm-up and print times and still stays well inside the 3600 s ceiling.

The default lives in the clock table row. The help text has to change with it to say 120, and so does the clock test that checks the fallback message for an invalid value such as '3601'. The range stays the same. Setting the variable to 0 is still a valid value. The settle test cases set NETJOB_PAGES_SETTLE explicitly, so the new default does not affect them.